The main window is missing several things the program should do. No disclaimer appears at start. No hint line follows the pointer. The drug page's two help buttons, one for the chosen drug's information and one for its population, do nothing. The schedule page's Analyse ("解析") button does nothing either. After a drug is confirmed, the schedule page does not start fresh on today's date. A parameter fit can take seconds, and the window freezes and stops repainting while it runs. Users need all of this for correct, responsive work, and automated tests must not hang on the start-up disclaimer.

Today `FormShow` only fills the category combo, and `BuildPages` wires just a few step-page buttons. `plButton25`, `plButton48` and `plButton16` have no handlers, so clicking them does nothing. `EstimateIndividualParams` calls the engine directly with `EngineContext()`, which builds the context around `CurrentAnalysis`. That call runs on the GUI thread, so the window cannot repaint until the fit returns.

For the estimation I want the fit on a worker thread while the window keeps painting but takes no input. `vcl::RunKeepingWindowsAlive` gives me that. The danger is the analysis record. If the worker writes `CurrentAnalysis` while a paint reads it, the screen can show half-written values. I could lock it, but the paint code reads the record in many places. So the fit gets a copy instead. I split `EngineContext()` into a thin wrapper over a new private `EngineContextFor(TAnalysisRecord&)`, build the context on a local copy, run the fit, and only then assign the copy back to `CurrentAnalysis`. This also means that if the fit throws, the assignment is skipped and the current record stays as it was. The context itself probably still refers to `CurrentPatient`, `ScheduleSets` and the simulation buffers. I should check that nothing the window does meanwhile writes those, which the no-input rule should ensure.

The Analyse button delegates to `RunAnalyseCommand`, passing the window, the data module, the results page and a callback that runs `EstimateIndividualParams`, so the command logic stays outside the form. The two drug-help buttons call `ShowDrugHelpPage` on `frmHelpDlg`, passing `TabSheet6->HelpChoice()` and the Information or Population topic. The hint line is a `THintLine` placed on `header_.Panel17` with the window as its parent, so Qt ownership cleans it up.

The disclaimer must appear once the window is actually on screen, not during construction. So `FormShow` queues it with `QTimer::singleShot(0, …)` and runs it through `vcl::RunEventHandler`, probably so that an exception there is handled like any other event handler. A null check on `frmSplash` covers builds or tests where it is not created. Agreeing closes the disclaimer. Disagreeing should close the main window and end the program, which still needs a check in the splash form. A modal dialog opened by the program itself would block every test that shows the main window. So `TForm::ShowModal` now goes through an installable `ModalService`, and the test seams gain `ScriptedModals`, which answers named dialogs and records them.

`ResetScheduleEntry` is added to the main-window interface and implemented here. It sets the schedule page up for a newly confirmed drug. It reloads the date controls on `vcl::Date()`, then refreshes the calendar, the period and the schedule view. The entry cells are already emptied by `SetupSchedulePage`. Alongside these, `CreateApplicationForms` hooks the help windows' picture and active-page sources and the drug facts, `AgeOnDate` is factored out of `AgeFromBirthDate`, and the CP932 length validator moves to its own header.

Tests should pin several things. With `ScriptedModals` answering the disclaimer, showing the window must not block, and the disclaimer must be recorded as shown exactly once. After an estimation, `CurrentAnalysis` must hold the fitted values, and the result code must be passed through. A throwing fit must leave `CurrentAnalysis` untouched. The help buttons must open the expected page for the chosen drug. `ResetScheduleEntry` must put the pickers on today, with the clock seam fixed, and set the period to "無限", or to "開始日のみ" for methotrexate.